Subject-keyed menu and lesson calls take a bare int from 1 to 5. Nothing stops a caller passing a number outside that range or mixing a subject up with a panel or state number. Subjects should be named rather than numbered, so these mistakes show up at compile time. The tests should use the named subjects as well.

Today menus::subMenuMarks takes an int subject, and its header says the result is empty outside 1 to 5. lessonsOf, toolPanelMaterial and panelFace take a subject number the same way. In the lesson-result test, subject 1 is the Turning subject, and the test checks that its first chapter is QuizTopic::TurningTools. The milling fixture passes 2 for Milling right next to a panel index and a state int, so an argument in the wrong slot would still compile. I am moving these signatures to state::Subject. A checked range or named int constants would keep that silent mixing possible.

The header comment for subMenuMarks now says the result is empty "for no subject" rather than for an out-of-range number, so the enum probably has a none-style value. I should check how the other functions treat it. All callers have to switch from literals to enum values, including this test's lessonsOf(1) and subMenuMarks(1, record), which become Subject::Turning. The rest of the test keeps its behaviour. recordWith(1, ...) still takes an int, and I need to check whether that is meant to be the subject too. The test should still pin down that the first Turning row is the TurningTools chapter, and that its button enable state and mark colour follow the done flag.